Downloads always land in the desktop's standard download folder, and there is no way to change that. Users want a setting that picks a different download folder, plus an option to be asked for the file name and location of each download. Both should persist with the other preferences.

Today the preferences struct has nothing about downloads. The visitFields list that drives encoding and decoding ends at defaultZoom, so a download setting would not persist even if the settings pane offered one. The download manager falls back to paths::downloadsDirectory() on its own. I'm adding a bool askWhereToSave and an optional downloadFolder string, and I'm visiting both in visitFields so they round-trip through the existing JSON writer and reader.

I'm keeping downloadFolder optional rather than storing the resolved path. That way an unset value keeps following the desktop's folder if that folder changes. effectiveDownloadFolder() treats both a missing value and an empty string as unset. The manager will read this through a callback, so the preference is taken at each download and not captured at startup. The encoding tests need updating. The default encoding ends with "askWhereToSave":false, with no downloadFolder key, because the optional is unset. The everythingChanged count also goes from 42 to 44.